Error messages and notices that users see still speak in settings-file key names such as OAuthClientId, OAuthScope, EmailFrom or IMAPPort. Some also pass on raw keyring errors. People configure the app through the Setup screen, so these names mean nothing to them. Every message should name the boxes as Setup labels them, for example "Client ID", "Authorize URL", "Scope" and "Email From". It should also say what to enter there. The tests should make sure no key name comes back.

At present, resolveOAuthProvider builds its messages from key names. A missing client ID gives "No client ID (OAuthClientId) is set for the %1 sign-in", where %1 is the raw provider name such as "google". The custom endpoints are called "sign-in address (OAuthAuthorizeUrl)" and "token address (OAuthTokenUrl)", and a missing scope names OAuthScope. The test table in providerTable_data matches on fragments like "OAuthClientId" and "not a complete web address". So it passes whatever the surrounding wording is, and it even relies on the key name being there.

I want to rewrite the messages around the Setup labels. The client-ID message gets the provider's display title through findMailProvider. If no facts are found it falls back to the name, and the expected text "No Client ID is set for the Google sign-in" depends on that lookup. The endpoint messages become "Authorize URL" and "Token URL". An empty authorize URL should then read as the full sentence "The Authorize URL \"\" is not a complete web address", and I pin that whole text. The scope message names the Other sign-in.

In the tests I tighten the expected fragments to the new wording. I add a custom row that has an id and both endpoints but no scope, because that branch has no row yet. In providerTable I add a general check that no error contains "(OAuth", which catches any OAuth key name that slips back in within parentheses. I keep the existing check that "pw@" never shows. The same cleanup is needed in the secret command, SMTP fix texts, Sent-copy checks and the keyring notice. Their tests should move to the new texts as well.